The tap-mark user file name ("TavikUser.tap") is defined only in this tap-mark header, next to the dialog constants. Code that finds catalog files on disk has to include this header just to get the name, or repeat the string. The name should live with the other catalog file-location definitions, so there is one definition that every user shares.

At the moment kTapFileName is an inline constexpr char array in this header, alongside tap-specific limits such as kTapLabelBytes, kTapTextBytes and kTapMarkMagnitude. The file name is about where data sits on disk, not about editing a tap mark. So anything that works out catalog paths probably has to depend on this header with its TapKind and dialog types, or keep its own copy of the literal, and a copy can drift. I am moving the definition into catalog/CatalogLocation.h and including that header here. That way the existing users of this header still see kTapFileName under the same name, and none of them need editing.

The other choice is to keep it here and have the location code include this header. That makes the dependency point the wrong way, so I am not doing it. CatalogLocation.h has to define kTapFileName with exactly the same value. It also has to be visible in the same namespace as before, or the unqualified uses will break. I should check whether other files define the name again, because two definitions would clash. A test only needs to confirm that kTapFileName still equals "TavikUser.tap".